When the program is running on the GTK shell, it only ends cleanly if its window is closed. A desktop that sends its programs a terminate or hangup signal at logout, or a user pressing the interrupt key in a terminal, instead kills it outright, and the module folder the program writes for each run is not cleaned up. The wanted outcome is that these signals end the program exactly as closing its window does. Also, callbacks the program runs in the page should reach only the document that registered them, not a page that has since replaced it.

Today the backend sets up its web context and the bridge, then runs until its window closes. Nothing listens for SIGTERM, SIGINT or SIGHUP, so their default action ends the process without the quit path. I will register each of the three with g_unix_signal_add in the constructor, after the bridge is initialised, with a callback that calls quit() on the backend and returns G_SOURCE_CONTINUE. That way a second signal still reaches quit(). Routing through the main loop avoids doing work inside a raw signal handler, and it reuses the same ending path as closing the window. I also need an end() override on the backend that hands over to the bridge's end(). That cancels large answers still on their way and drops the module's folder. Where the shell calls end() on the way out still needs a look.

The callback path in run_callback sends only an id and a payload. The page's bridge then runs whatever callback holds that id in the current document. After a navigation, or a reload to the same origin, a stale id could land on the new document's callbacks. The bridge now records the document token from each message it dispatches that carries one and clears it on release. run_callback will read that token through document(). It passes the token as a second argument to the page's run-callback function, and it sends nothing when the window has no bridge or the token is empty. An empty token means the document has not messaged yet, so it cannot have registered a callback. The page-side script must accept the token and compare it, and I should check that it does.

Tests should check three things. A SIGTERM, SIGINT or SIGHUP ends the program the way a window close does, and the module folder is gone afterwards. A callback aimed at a replaced document does not run. No callback is sent before the document's first message.